Opening a large text file in the viewer is slow: indexing each segment's records (line ends, lengths, flags and the address of every 16th record) takes noticeably long on big files. I want this scan to be much faster, using the widest vector instructions the processor actually has while still running on machines without them. The resulting record index must be exactly what it is today: same records, same CR LF handling across 64-byte boundaries, same splitting of over-long lines, same unterminated tail at end of file, same table sizes and checkpoints.

Today GetASeg scans the segment inline. For each 64-byte block it builds CR and LF bit masks, with SSE2 when the build has it and a byte loop otherwise, plus a separate byte loop for a block that runs past kSegBytes. It then walks the set bits, and each record goes through a store lambda. That lambda checks whether RecLens needs to grow, writes the entry, and on every 16th record calls StoreCheckpoint, which may grow RecAddrs. So every record pays for two compares and branches, the locals are synced back into the object whenever the tables grow, and the CR-then-LF case across a block edge needs a carry bit and a read of buf[blk + 64].

The mask building is limited to 16-byte vectors chosen at compile time, and the bookkeeping per record costs as much as finding the line end. I will separate the two jobs. First I compute the masks for the whole segment into a table, one pair of words per 64-byte block. The function that does it is picked once at run time: AVX2 when __builtin_cpu_supports reports it (compiled with a target attribute, so the binary still runs elsewhere), otherwise SSE2 or the portable loop. Building with AVX2 enabled globally would be simpler but would break older processors. If the valid bytes end partway through a block, I copy that partial block into a zeroed 64-byte buffer first, so nothing past `valid` is read and those bytes give no bits. That replaces both the old byte loop and the masking of lf against valid.

With all masks ready, a CR in bit 63 can be paired with bit 0 of the next block's LF mask, and the LF it consumes is cleared through a carried "CR before" bit instead of by editing the bit set as I walk it. A segment of s bytes holds at most s + 1 records. So before the walk I reserve room in RecLens and RecAddrs, which needs a Reserve on GrowTable that grows capacity without moving Max(). Records are then stored without checks. For addresses I avoid a branch: record n writes to entry n/16 when n is a multiple of 16 and to entry 0 otherwise, and entry 0 is set back to 0 afterwards. Splitting lines longer than nMaxRecLen and storing the tail at end of file stay as before, with the same flag encoding: 0 for a split piece or the tail, 1 for a single ending byte, 2 for CR LF.

After the walk I write the counters back. nNextCheckpoint becomes (n/16 + 1) * 16. The fixed entries RecAddrs[0] and RecLens[0] are written back, and RecAddrs is first sized to 1023 when the index was empty. Max() of both tables is then advanced by the same growth rules until it covers n; for that I move the RecAddrs rule out of StoreCheckpoint into its own function. Since the rule is applied step by step from the same starting Max, the final sizes should match what growing record by record gave. I still need to confirm that the starting values of nNextCheckpoint and entry 0 agree with what StoreCheckpoint assumes in its early-return path.

Edge cases: a CR at the last scanned byte of a full segment whose LF is the extra byte beyond `scan`; a CR at the last valid byte with nothing after it; scan of zero; a segment with no line end at all; a lone LF straight after a CR LF; and runs of long lines crossing block edges. The mask buffer is static, which is fine for the single-threaded viewer but worth noting.

Tests should compare the whole index (RecLens, RecAddrs, their Max() values, nRecCount, nLongestRec, nLastRecPointer, nNextCheckpoint) against the old behaviour on files that place CR LF at offsets 63/64 and at segment ends, that have mixed CR, LF and CR LF endings, lines longer than the limit, unterminated final lines, and enough records to grow both tables several times. The AVX2, SSE2 and portable mask functions should also give identical masks on random data.